On high-resolution screens, table cells that do not specify CELLPADDING get only one pixel of space on each side. The text is drawn twice as large there, so words in neighbouring columns nearly touch. The default cell spacing should look the same as it does on a normal screen.

CellPadding returns a fixed 1 whenever the padding is TableRecord::kNoPadding or Length::IsSet reports it unset. Otherwise it resolves the length against the base and clamps the result to between 0 and 1000. That fixed pixel is meant as one pixel of a normal screen. On a dense display the glyphs are doubled but the gap is not, so the gutter between columns is visually halved. I'll put the default behind a small helper that asks IsHighResolution(), which I include from core/platform_helpers.h, and returns 2 on a dense screen and 1 otherwise.

Only the unset case changes. Explicit padding, including the negative-to-0 and over-1000 clamps, keeps resolving as it does now. An author's value is honoured exactly and is not doubled. Whether other table measurements, such as borders or spacing, also need this adjustment still needs a look. A test should check that an unset padding gives 2 when the platform reports high resolution and 1 when it does not, and that an explicit padding resolves to the same value in both cases.